Rows that are read straight from the database pages lose their text-blob character set. When such a row is written back, a text blob stored in a character set like WIN1254 goes in unconverted and comes out garbled. These blobs should be converted to the column's character set the way engine-read blobs are. A problem on such a row should also say where the record sits, since no unique key is known for it.

Today TReadRow carries the values, the record number and, per column, the blob's raw bytes. Nothing records where a row came from. Rows read through the engine over a UTF8 attachment already hold text blobs as UTF8. A row read from the pages holds the bytes in the column's own character set. When the writer creates a blob from those bytes it stores them as they are, so text in a charset other than NONE, OCTETS or UTF8 gets misread. I'll add a fromPages flag and a per-column optional charset. The charset is filled only for text blobs in a converted set and left empty otherwise. That lets BlobValue pass it to TSqlBlob::Create, which then has the engine convert from that charset.

The writer has to cope with rows from the engine that never fill the vector, so it checks the size first. A NONE, OCTETS or UTF8 text blob and any binary blob must stay untouched. A page-read row has no unique key, so the problem's key gets the page and line instead, and the comment on the key should say so. A test should write a WIN1254 text blob read from the pages and check it reads back the same as through the engine.